Montgomery arithmetic in the field currently has two ways to compute its rows: a processor-specific carry-chain path chosen at runtime, and a portable loop. Each must be kept correct and tested separately, and the choice runs through multiplication, reduction and store. I want one portable path for these products, with the same results for every word count the field supports.

Today `multiply(r, x, y)` checks at compile time whether N lies between `rows::shortest` and `rows::longest`. If it does, it also checks the `onRows_` flag, which `of` sets from `rows::supported()`. It then calls a templated `multiply` that takes a Row callable, giving it either a lambda over `rows::multiplyAdd<N>` or a lambda over `kernels::multiplyAdd` windowed to `size()`. `reduce` is templated on the same callable. `store` builds a third, duplicate lambda just to call `reduce`. So the Row template exists only to support this dispatch. Once I drop the carry-chain path, the template parameter has no purpose, and keeping it with a single lambda would leave that duplication in place. I'll replace it with one private member that adds a·w into the first `size()` words and returns the carry out. `multiply` and `reduce` will call it directly. I'll then remove `onRows_`, the line in `of` that sets it, and the `CarryChainRows.h` include.

The dynamic case N == 0 still has to go through `kernels::window<extent>` with `size()`, as the portable lambda did. `rCubed_` is computed in `of` through `multiply`, so it must still come out right. I also need to check whether anything else, including the build files, still refers to the rows header. Tests should check, for each instantiated word count and for N == 0, that products match a reference modular multiplication. They should also cover round trips through load and store, and results near the modulus where `subtractModulusOnce` applies.